The session code reads the server's OK packets, EOF packets and initial greeting by walking a reader over the network buffer and writing the results straight into session members. So none of this decoding can be checked against a plain byte buffer without a live session. Each rule (protocol 4.1 versus older servers, the transactions capability, NUL-terminated info text, short EOFs, nonce length) is buried in member-mutating code. I want the decoding of these three packet kinds to be testable from raw bytes on its own, with the session's observable state unchanged.

Today ReadOkPacket takes a TMySqlReader that the caller has already moved past the leading 0x00. It reads the affected-row and insert-id counts and the server status only when the protocol is 4.1 or CLIENT_TRANSACTIONS is set. It reads the warning count only on 4.1, then the info text: length-encoded on 4.1, the rest of the packet otherwise, cut at the first NUL. ReadStatus inspects the EOF bytes by hand. Five or more bytes give warnings and status, a lone marker changes nothing, and anything in between is MalformedPacket. ReadGreeting does the same kind of hand walk. It checks protocol version 10, truncates the version string, reads the capabilities in two halves and computes the nonce length from the auth data length. It throws CR_MALFORMED_PACKET when that nonce would not fit the scramble buffer.

The trouble is that parsing and state assignment are one step, so a test has to build a session and a network layer just to feed bytes in. I plan to move each decoder into a free function that takes the packet span and returns a plain value: affected rows, insert id, optional status, optional warnings and info for OK; optional warnings and status for EOF; and version, thread id, both scramble parts, capabilities, optional charset, status and plugin name for the greeting. The session then copies only the fields that are present. I could keep passing a reader, since the call sites already build one, but a reader-based helper still depends on where the caller left it. Parsing the whole row from net->GetRow() removes that coupling. The parser therefore needs the full packet including the 0x00 marker, and the callers' readers now matter only for their own ReadLength checks.

Keeping the behaviour equal is the risky part. Optional status and warnings must stay untouched when absent, as they do now. Info is assigned unconditionally, so the parser has to return an empty string when nothing follows. The EOF parser must still reject packets of two to four bytes. The greeting parser has to take over the protocol check with CR_VERSION_ERROR, the kMaxServerVersion truncation and the oversize-nonce error. Those no longer appear in ReadGreeting, so kProtocolVersion can go. When the second nonce part is missing, the scramble tail must keep its old bytes and the plugin name stays empty.

Both session files then need the new packets header, and the ReadOkPacket declaration loses its parameter, with its comment updated. Every call site in SimpleCommand, ReadQueryResult, ReceiveUploadAnswer and FreeQuery drops the argument. The stray reader in SimpleCommand becomes pointless, but it is harmless.

Tests should pin these cases:
- OK packets with and without 4.1, with and without CLIENT_TRANSACTIONS, with empty info, and with info holding an embedded NUL.
- EOF packets of one, three and five bytes.
- Greetings with a wrong protocol byte, a bare pre-4.1 layout, a native-password layout without CLIENT_PLUGIN_AUTH, a named plugin, and a nonce too long for the scramble buffer.